The sample data still draws several map objects as flat placeholders. The old stone by the town lane is only a plain event tile. The crate is a brown square with a darker rim, built pixel by pixel in the still-object picture. The world map's places that nobody can enter yet are a bare closed tile. There is also no picture for a stone well. Each of these should get a proper small drawing in the same style as the existing map art (signpost, gate, boat), so that the sample town and world map look like finished scenes.

The map art file already holds small drawings made from the figures primitives: Gate, PlaceMark and others, built with Blank, Box, Oval, Tri, Limb, Dot and Shade. Elsewhere the sample town lays a bare kEvent tile at the stone's cell, and the world map lays kClosed for locations that have no event. The crate picture fills a 32-square vector with one colour and writes a rim of another by hand. So what is missing is drawings, not mechanisms: each spot can take a frame from this file instead, the way the signpost is stamped now.

I'll add four functions. Stone and ClosedPlace are one cell, 16 by 16, on clear, so that Stamp can lay them over the road and grass. The stone gets a shadow oval, a darker outline box with a rounded top, a lit face in kStone, and three short darker lines for its worn writing. ClosedPlace is a small hut with a roof triangle, a dark door and two crossed boards. Crate fills the whole 32 by 32 with kCrateRim, insets kCrateWood, draws two seams, and adds a brace made of two adjacent diagonal Limbs so it reads thicker than one pixel. Well(k) is 32 square on grass green: a stone ring, water, two posts, a roof triangle and a winch bar. It also has a two-pixel glint that moves with k, so that two frames can animate.

The colours kStone, kCrateWood and kCrateRim belong in the header, because the caller may need to match them. The crate values equal the old hand-written 5-5-5 colours (20,12,4) and (10,6,2), so the crate keeps its palette. The still-object picture then uses Crate().pixels. In the town, the stone's cell becomes kRoad carrying the event number, with Stone stamped on top, and the world stamps ClosedPlace where it used to lay kClosed.

The edge cases are shapes near the frame edges. The well roof's triangle spans x 1 to 31 with its apex at row 0, and the stone's shadow reaches row 16, so I'm relying on the primitives to clip. Well should only be called with k equal to 0 or 1, as its header comment says. A test should check the frame sizes, that the Crate's corner pixel is kCrateRim, and that the stone's event cell still fires event kEventNumber after the change.